The fake sync server used in tests knows only one account. Every session is that person, and every request acts as them. Because of this we cannot test what happens when several people share a server: who created an item or project, whose inbox an item belongs to, and who may see which project. Tests need to sign in as different people and have each request act as the person whose session it carries. Tests also need a way to limit which projects and project items a given person can see. Without any limit set, everybody should still see everything.

Today the server stores one `m_password` next to `m_username`. `m_sessions` is a plain set of session cookies. The sign-in route compares the submitted username to `m_username` without regard to case and requires a non-empty password. `hasSession` only says yes or no. As a result, everything downstream (editor stamps, creator names, the "signed in as" pages, team ownership) uses `m_username`. The server has no idea who a session belongs to, so a second person cannot exist.

I'll turn the password into a map from lower-cased e-mail to the e-mail as given plus its password, and turn `m_sessions` into a map from session to e-mail. `setAccount` keeps its meaning, setting the main username, and also registers that account. A new `addAccount` adds more people. `sessionAccount` returns the e-mail behind a request's cookie, and `hasSession` becomes a thin check on it. The gate runs before every route, so it can record the session's account in `m_acting`. `actingUsername()` falls back to `m_username` when there is no session, so existing tests that never sign in keep behaving as before. I prefer this to threading the request through `stamp`, `createItem` and `createProject`, because the gate already sees every request.

For visibility I'll add an optional `ProjectAccess` callback. When it is unset, `mayRead` allows everything. With it set, a project is checked directly. An item is visible if any of its project URIs passes, and an inbox item (no projects) is visible only to its owner or creator. `listChangedSince` and `getOne` both filter through `mayRead`, and a hidden object answers 404, just like a missing one. The team side needs each project's creator, so `createProject` records it in `m_creators`. A body marked as coming from another device can supply `creator_username`, and that field is taken out of the stored object. Otherwise the acting user is the creator. `projectCreator` falls back to `m_username` for unknown ids.

Tests should cover several things. Signing in as a second account makes created items carry that account as creator and owner. Listings and single fetches hide projects the callback denies, along with items in them. An inbox item stays private to its owner. Sign-in with a password that is empty or does not match is still refused.